The syntax tree walk knows each node kind's children in exactly one place, but that place can only hand them out as plain node references for reading. Some work needs to reach the owning child pointers instead, for example to take children out of a node, and today that would mean writing and maintaining a second per-kind list of children that can silently drift from the first. I want the existing table of children, in the same source order and with the same library and unknown-kind handling, to serve consumers that need the owning slots. The current listing and visiting behaviour must stay exactly the same.

Right now `ChildLister` is an `ASTVisitor` that, for each node kind with children, calls `one` or `all` on the node's child fields and forwards every non-null child to a `NodeCallback` as an `ASTNode&`. `forEachChild` runs it through `accept`, checks `dispatched`, falls back to a `dynamic_cast` for `LibraryNode` (which has no visit slot because it is merged into the contract before any visitor runs), and otherwise throws a `logic_error` naming the type. `childrenOf` and `visitChildren` are thin wrappers on top. The trouble is that `one` and `all` take const references to the `unique_ptr`s and pass on only the dereferenced node, so nobody can reach the owning slot itself.

The value of this class is that it is the single table of children: adding a visit slot to `ASTVisitor` makes it abstract until the new kind's children are listed. A second table written to get at owning pointers would lose that guarantee for one of the two. So rather than copy it, I will make the class a template over what it does with each slot, and have `one` and `all` hand the mutable `unique_ptr&` to that slot object. Listing becomes one use of it: `forEachChild` wraps its callback in a generic lambda that dereferences the pointer and calls the callback. A consumer that wants to release children can then pass its own slot object, with no second table. Holding the slot by reference and taking it as a template parameter, instead of a `std::function`, keeps the per-child call direct.

The library fallback and the "did we dispatch" check currently live in `forEachChild`, which is why `all` had to be public. I will move both into a `dispatch` member that returns false for a kind the table does not know, make `one` and `all` private again, and keep the throw in a small `[[noreturn]]` helper so the error message stays exactly what it is. Every consumer then gets the library handling for free instead of repeating the `dynamic_cast`.

While in here I will remove the redundant `dispatched = true` lines in the visits for contract, block, array, call and brace nodes: `all` already sets it. The leaf kinds (`StructDefNode`, `LiteralNode`, `IdentifierNode`) still set it themselves, since they call neither helper, and that has to stay or they would fall through to the library check and then throw. `dispatched` is never reset, which is fine as long as each walk builds a fresh instance, as `forEachChild` does. The named lambdas in `childrenOf` and `visitChildren` can become inline arguments; that changes nothing.

Edge cases: null children must still be skipped in both `one` and `all`, now checked on the `unique_ptr` before the slot sees it. A slot that releases a child will leave a null behind, which is harmless for a later listing because of that check. Order within a node must remain source order, because `childrenOf` callers probably depend on it. `one` and `all` now need non-const vectors and pointers, which works because `accept` hands out a non-const node.

Tests should pin down that `childrenOf` returns the same children in the same order for each kind as before, including a contract's libraries before its members and a call's arguments; that a `LibraryNode` still lists its members; that null optional children such as a missing initializer or size are skipped; that leaf kinds give an empty list without throwing; and that an unregistered node subclass still raises `logic_error`.